When a dictionary fails to load, callers get `read` set to false and a note, but they cannot tell whether the file could not be opened or whether it was read and is in an unsupported format, such as UTF-16. The two cases should be distinguishable, so the program can react to each and tell the user accurately.

Right now `DictionaryLoad` has only `read` and `note`. `Load` returns `{false, file.error}` when the file cannot be read. `Take` returns `{false, ...}` with a message when the text starts with a UTF-16 byte order mark (`\xFF\xFE` or `\xFE\xFF`), and it resets `buffer_` first. A caller sees the same false flag in both cases and can only tell them apart by parsing the note, which is fragile. Matching on the note text, which is cp1251 prose, would be worse.

I'm adding a `wrongFormat` flag between `read` and `note`. It defaults to false and is set only on the UTF-16 rejection. Because the struct is brace-initialized by position, every aggregate initializer has to change. That covers the open-failure return, the initial `result{true, false, {}}`, and the UTF-16 return. The empty-file and UTF-8 paths keep `read` true with a note, so `wrongFormat` stays false on them. Any other places that build a `DictionaryLoad` positionally probably need a look. The same goes for callers that branch on the outcome. Tests should check that the flag is set for both byte order marks and clear for a missing file, an empty file, and a UTF-8 file.